Several sources have drifted from the project's formatting style. Constructor initialisers sit on their own line where they would fit beside the signature, and long string-building calls are wrapped by hand in ways the formatter would lay out differently. Trailing comments on neighbouring member declarations are not aligned, and one source still includes a header it no longer uses. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters real changes. Please bring these files in line with the formatter, with no change in behaviour or output.

In this file, the `Reading` constructor puts its `calendar(parseCalendar(c.text))` initialiser on a separate line even though the whole signature fits on one. In `warnings`, the daylight-saving message is built with `found +=` followed by a long chain of `.arg` calls, indented from the `+=`. In `writeCalendarMoment`, the `put` call wraps its `QStringLiteral` with the `.arg` on a continuation line. None of this is wrong, but it is not what the formatter produces, so every formatting run rewrites these spots.

I only want to re-lay the code out and not touch it otherwise. The formatter moves the `Reading` initialiser onto the signature line. It breaks after `found +=` and indents the whole `QStringLiteral(...).arg(...)` chain one level under it. It breaks after `put(out,` so that the literal and its single `.arg(c.path, dayText(day), choiceText(r, rule))` fit on one line. I leave the string texts, the order of the `.arg` calls and the `change.skipped` ternary exactly as they are. In particular, the skipped branch passes `fromSecond` then `toSecond`, and the repeated branch passes `toSecond` then `fromSecond`. That order is what the messages mean, so it must survive the reflow.

Other files get the same treatment. `verdictText`'s `inUse` ternary is re-wrapped, and so is the `regla` detail in `followCalendar`. So are the `changed` check and the missing-program problem in `CalendarFollower::follow`, and the calendar text in the check-run test. Trailing comments on adjacent members such as `ownChoice_`/`calendarSeen_` and `programPath_`/`programTrouble_` are realigned, and the stray double space before the comment on `troubleTold_` is removed. The `followCalendar` source includes `<QPointer>` but probably no longer uses it, so I drop that include. I still need to check that nothing in that file relies on it through that path.

No new test is needed, because nothing should behave differently. The existing tests, including the check-run test whose calendar literal only moves, should pass unchanged. A build should confirm that removing the include breaks nothing, and a second formatter run should leave every file untouched.